When the program is started a second time, it opens a second main window instead of telling the user it is already running. A FIXME in the app's start-up still records this. We want one window per user: a later start shows the "AlreadyRun" message, brings the first window forward and then exits. The main window also needs a point, once it is up and its loop is running, where the tests' crash trigger can fire.

The main window header already has MSG_RESTORE_AND_RAISE, which the window handles by calling RestoreAndRaise, but nothing outside the window ever posts it. Start-up just builds CKestUIDlg and runs DoModal, with a FIXME about one instance per user. The start-up code will own a platform::SingleInstance claim and pass it to the window through a setter before DoModal. In the header I only forward-declare the class and keep a borrowed pointer that defaults to nullptr, so the window still works when no claim is handed in, which tests probably rely on. In OnInitDialog the window installs a raise handler that captures only the window handle and posts MSG_RESTORE_AND_RAISE. The handler runs on the listener's thread, so it must not touch the window directly. On WM_DESTROY it clears the handler so that a late request never posts to a dead handle.

For the crash tests I am adding MSG_WINDOW_SHOWN at 0x4431, right after the raise message. OnInitDialog posts it to the window itself so that RunTestCrashTrigger fires inside the running window loop and not during init. Tests should check three things. A second start shows the message and raises the first window. Nothing breaks when no instance is set. A raise request after the window is destroyed is harmless.